Lab images extracted with `--native` come out in the wrong colours when the PDF gives them a non-default /Decode array. The image's samples appear to be used as if the default Lab ranges applied, so a file that stores L*, a* and b* over other ranges produces a different picture from the one a viewer shows. Extraction should read Lab samples through whatever /Decode ranges the image declares. An image with custom ranges should then give the same pixels as an image that encodes the same colours with the default ranges. Lab images that use the default ranges should come out unchanged.

In `DecodeColour`, `lab` is true whenever the image's colour space is Lab. For 8-bit samples, `bpc == 8 && (!image->use_decode || lab)` then moves the sample bytes over untouched, even when `use_decode` is set. In the per-sample loop, the `use_decode && !lab` condition also skips the /Decode mapping for Lab. So a Lab image's /Decode array is never applied. That is right only when the array matches what MuPDF expects in a Lab pixmap: L* 0..100 spread over 0..255, and a* and b* -128..127 shifted to 0..255. This is exactly the default /Decode [0 100 -128 127 -128 127] on 8-bit samples. Any other ranges give wrong colours.

The fix is not simply to drop the `!lab` exclusion and let the generic mapping run. That mapping writes `decode[2c] + v * (decode[2c+1] - decode[2c])` straight into 0..1 before clamping, so an L* of 50 or an a* of -20 would be clamped to nonsense. For Lab, I need to map each sample through its component's range to a real L*, a* or b* value. Then I re-encode it into the pixmap's convention: divide L* by 100, and add 128 to a* and b* and divide by 255. The existing clamp and `lround` to 0..255 stay as they are. The fast pass-through path stays valid only when the ranges equal the default exactly. I check the six `decode` floats against 0, 100, -128, 127, -128 and 127; these are exactly representable, so exact comparison is fine. I also require `n == 3` before treating the image as Lab, because the code reads six decode entries. Probably `image->decode` holds the defaults even when `use_decode` is false, but that needs a look. With default ranges, the re-encoding is the identity, so Lab images at other bit depths are unaffected.

Images that are not Lab keep the old behaviour: the generic /Decode mapping runs when `use_decode` is set, and nothing is mapped otherwise.

The test needs three two-pixel Lab images on one page. A stores L* 50.2, a* 0 and b* 0, then 64, with default ranges. B stores other bytes under /Decode [0 200 0 255 -128 127] that work out to the same values. C uses B's bytes with no /Decode. A's first pixel should come out grey, B's pixels should equal A's exactly, and C's should differ. That pins down both that the ranges are applied and that the re-encoding matches the pass-through path byte for byte.